Working spread (combination) orders currently get their frozen margin and frozen fees at the spread's own price. That price is a difference of the legs' prices and is often below zero, so the held amounts are meaningless. A working spread order should instead be valued through its two legs, the way the entry funds check values it. An open order should hold the larger of its legs' margins, with leg 2 taken on the opposite side. Any spread order should hold both legs' fees.

Today the books helper combination_margin_rates walks the combine_details rows for the combination id. It takes the largest MarginRateByMoney and MarginRateByVolume it finds and returns them as both long and short rates. frozen_margin then applies those rates to the order's own spread price. When no row exists, it falls back to the first leg's rates. That mixes the wrong price with coarse rates and ignores which side each leg is on. I'm removing combination_margin_rates and its declaration. In frozen_margin I'm branching on is_combination ahead of the plain-instrument path. A spread-legs helper splits the id into two legs. For each leg it reads the multiplier and the margin or commission rates (cached first, otherwise fetched) and a mark price. The branch then takes, per order, the max of leg 1 on the order's side and leg 2 on the opposite side.

For the mark I'm adding leg_mark_price. It uses LastPrice only while it lies within UpperLimitPrice and LowerLimitPrice, both inclusive. Otherwise it uses PreSettlementPrice. It returns nullopt when there is no quote or no usable number, and booleans are rejected as numbers. A combination that won't split into two legs, a leg missing from the instrument table, or a leg with no mark is logged and skipped. The old combination tests go away. A new table test needs distinct long and short rates per leg so a wrong-side leg shows up. It should also cover a LastPrice outside the limits, which must fall back to PreSettlementPrice.